The dark-band detector that works from edge profiles misjudges some frames. When the rows are not even at the edge, it can still report a band. Its contrast test also rejects real bands whose share of edge-level pixels is moderate but whose frame-to-frame change is large. Detection should reject uneven edges and accept these bands.

Right now FindDarkBandByProfiles gives up early only when there are no rows or when darkAtEdge falls below kEvenEdgeShare of the rows. It never checks evenAtEdge. So a frame where many rows are dark at the edge, but few are even there, still goes on to the profile search. That can produce a band from noise. I am adding the same kEvenEdgeShare bar for evenAtEdge, so both counts must reach the threshold before any profiles are built. Reusing the existing share keeps one notion of "enough rows" and avoids adding a second tunable.

The contrast thresholds also need retuning. I am lowering kLeastShareContrast from 0.3 to 0.15 and raising kLeastChangeContrast from 1.0 to 1.5. A band with a smaller share of edge-level pixels can now pass, but it must show a stronger change between frames. With the stricter entry check now screening uneven edges, relaxing the share test is less risky. How the share and change thresholds combine where they are used probably still needs a look.

Tests should pin three cases. Zero rows returns an empty DarkBand. Enough dark rows but too few even rows also returns an empty DarkBand. A band with share near 0.15 and change above 1.5 is detected.